Handheld paths can currently walk out of the handheld root through a symbolic link on the way. That exposes host files the handheld should never see. A UTF-16 name with a lone surrogate is also silently turned into U+FFFD, so two distinct names can land on the same file. Handheld resolution should refuse both cases with proper Windows errors.

Today the UTF-16 overload of resolvePath just runs Utf16ToUtf8 and resolves as Machine::Handheld. That conversion replaces a lone surrogate with U+FFFD, so two different handheld names collapse into one UTF-8 name. I'll put a conversion step, handheldPathText, in front of it. It checks well-formedness first and fails with ERROR_INVALID_NAME rather than substituting. The desktop overload keeps taking its string as before.

For links, checking the textual path is not enough, because the root-containment test doesn't follow symlinks. I'll declare staysBeneathHandheldRoot. It walks the components from the root the way the host would, reads each link and restarts from the root with the link's target spliced in. It fails with ERROR_ACCESS_DENIED when a target leaves the root. After 40 links it fails with ERROR_CANT_RESOLVE_FILENAME. Components are looked up case-insensitively. A missing component ends the walk successfully. The root may itself sit behind a link, such as a temporary folder, so its realpath has to count as beneath too. The find code should list an escaping link as a bare reparse point rather than show what it points at. Tests should cover an in-root link, an escaping absolute and relative link, a link loop, and a lone-surrogate name.